The program's links, the banner and the downloaded lobby installer need one place to hand things to the desktop. Tests must be able to catch those hand-offs instead of launching a real browser or installer. Today the program has no such shared place and no way for a caller to supply one. The program should accept one, and it should open things through the desktop itself when none is given.

Right now Program takes only the sound player, the message boxes and a data folder. Nothing on it decides how URLs or files are opened. Each window that opens something, such as the chat panel, the about box and the download window, either has no opener or makes its own. So a test cannot see or stop a link click or the installer hand-off. I'll add an optional Opener pointer as the last constructor argument, defaulting to null, so existing callers still compile.

Program keeps a reference, opener_, that the chat panel, the about box and the download window use. When the caller passes null, Program makes its own QtOpener and holds it in a unique_ptr declared just before the reference. That order matters: the owned opener must be built before opener_ binds to it. The constructor then hands opener_ to the chat panel, the about box and the download window. It also wires the banner click to about's first link.

A test should pass a recording opener and check that the banner click and a finished download reach it. It should also check that a default Program still builds.